When the Microsoft Login window for a device-code sign-in cannot be opened, the caller only learns that there is no window. It never learns why. The sign-in flow should be able to log the reason the system gave. Otherwise a failure here leaves nothing useful to diagnose.

Right now open_device_window returns std::optional<ui::WindowHandle>. It calls app.open_window and, when that gives nothing back, returns std::nullopt, so whatever explains the failure is thrown away. on_device_code in the sign-in header uses the same optional shape. The launcher window's open path has the same problem too: a failure there stops the program without giving a reason. ui::OpenedWindow can carry either the handle or the reason. Returning it straight from open_window is simpler than copying a handle out of the optional, and it keeps the failure detail. I'd rather do that than add a separate out-parameter for the error.

The header no longer needs <optional>. on_device_code has to return the same type and log the reason itself. The fixture in the device-window test stores the result as ui::OpenedWindow. That test should keep pinning that the result converts to true (ASSERT_TRUE(handle)) when the window opens. The sign-in task probably still needs to treat a failed open as "no window to close" and not as a crash.